The priority test keeps one record for every line offset it looks up, including the many offsets where neither the field dictionary nor the user dictionary finds a word. Those empty records fill the kept array, cost writes in the atom loop, and lengthen the forward walk the output does to find each unit's answer. Only the lookups that found a word should be kept as full records. The output still has to tell "looked here and found nothing" apart from "never looked here", so its answers stay identical to fresh dictionary lookups.

Today `PriorityLength` writes a full `KeptLookup` whenever it is keeping, `i > m_nKeptLast` and there is room. It writes the offset, both lengths, and the end mark, and it fills handles, blank flag and tag only when a length is above 0. So an offset where both lookups come back empty still takes a slot. `Output` walks `pKeptAt` forward to the unit's start and takes the record if the offset matches, or looks the word up itself if not. Most offsets on a line find nothing, so most records carry no information beyond "looked here".

The only thing an empty record tells the consumer is that the offset was looked at. I can keep that fact more cheaply as one bit per offset. `KeepLookups` already sizes `m_vecKept` for `nLen + 1`, so it can also reset an `m_vecLooked` word vector of `nLen / 64 + 1` zeros. In `PriorityLength` I set the offset's bit under the same ordering guard and advance `m_nKeptLast` as before. Then I write a record and move the end mark only when `nField > 0 || nUser > 0`. I considered dropping empty lookups with no bit, but then `Output` could not tell "nothing found" from "not looked". It would fall back to real lookups at exactly the offsets that are most common, which defeats the point. A shared static `ZeroLookup` (lengths 0, handles -1, no tag) lets the consumer treat a looked-at offset with no record exactly as it treated an empty record before.

`GetKeptLookups` gains an out parameter for the bit words. It is null whenever the line is not the kept line, which includes after `DropLookups`. In `Output` I check the bit first, and only then advance the cursor and pick the record or `ZeroLookup`. If the bit is clear, `pLook` stays null and the output looks up itself. The bits must only be read below the readable span, so I bound the check by `pLineEnd - pLine`. When a learnt word lets go of the hold, `pLooked` and that bound have to be cleared along with `pKept` and `pKeptAt`, or stale bits would claim answers for a changed dictionary.

One subtlety concerns the user length. A record stores `nUser` as returned, while a zero lookup says 0. I have not checked what `GetMaxWord` of the user trie returns on a miss, and it may be negative. Consumers only act on `nUserLen > 0`, so both forms mean "no user word". The comparison in the test should therefore clamp both sides at 0 rather than demand equality.

Other callers of `GetKeptLookups` need the new argument. The existing random test in this file is one of them, and any other callers still need a look.

The test should stop treating the record list as the set of looked-at offsets. For every offset on the line, it should check:
- every atom start has its bit set;
- every record's offset has its bit set;
- records stay strictly increasing and end with `INT_MAX`;
- every looked-at offset, using its record or `ZeroLookup`, matches fresh field and user lookups on length, handle, blank flag and tag;
- a record exists exactly when either fresh length is above 0.

After `DropLookups`, the test should confirm that the count is 0, the end mark comes alone and the bit pointer is null. That needs `<algorithm>` for `std::max`.